The pw and IV files given with -k and -i are read far too loosely. A file that will not open only prints a note, and the run goes on without encryption. A missing IV file quietly falls back to a built-in IV. A short file leaves key or IV bytes at whatever they held before. Stray characters are turned into bytes without complaint. -s does not say when the build has no built-in key. Any of these can produce an image with a key or IV the user did not intend. Each should end the run with one clear line naming the file and the problem.

Today -k and -i both go through read_hex_file. It reads the file in pieces of nine characters, because the piece size of 10 counts the NUL. A piece of two characters and a line end goes through parse_unsigned in base 16; any other piece is taken as pairs of digits through hex_byte. Nothing checks that a character is a hexadecimal digit, and the only failure it reports is a file that will not open. For -k that means printing "cannot open pw file" and leaving encryption_flag unset, while the run carries on. For -i it means decoding ROMSMITH_BUILTIN_IV_HEX into the IV and setting iv_given anyway. A file that gives fewer bytes than the key or IV needs is accepted, and the missing bytes keep their old values. read_test_block shares the same reader with stop_at_16 false, and its behaviour should stay as it is.

I want pw and IV files to have a strict, documented form: each line holds 1 to 8 hexadecimal digits or nothing. Every two digits make one byte, a lone digit is the high half of its byte, and reading stops at the line that gives the 16th byte. read_hex16_file will return a small Hex16File result with a status (read, cannot read, bad line), the byte count and the number of the offending line. read_options then refuses in three cases: an unreadable file, a bad line, or too few bytes. That is fewer than settings.key_length for the pw file and fewer than 16 for the IV. Each refusal prints one line to standard output and returns a new exit code of 1. Tightening the old piece parser was the obvious alternative, but its two-character number rule and its mixing with test-block parsing make a clear line rule awkward. So I split it off as read_test_piece, which is used only by read_test_block, and write the pw/IV reader fresh with getline.

The getline buffer is 10 bytes: room for eight digits and one character more. A line that fills it without reaching its end is too long (failbit without eofbit). A nine-character last line with no newline comes back with eof and a length of 9, and the length check in is_hex16_line refuses it. When getline took a '\n' I subtract one from gcount. A final line without a newline must still count, so I only stop on a zero-length read at eof. I still need to check how TextFile handles '\r': if CRLF reaches getline untranslated, the '\r' is not a hex digit and such files would be refused.

A directory opens on this platform but every read of it fails. So after the loop I ask in.read_failed() and report that as cannot-read, not as an empty file. That relies on TextFile telling a failed read apart from end of file, which a platform test should pin down with a real file and a directory.

For -s, the ROMSMITH_BUILTIN_KEY_HEX macro gives way to a builtin_key() accessor. When it returns null, the run refuses with "no built-in key in this build" and no longer silently proceeds. The header comment on read_options should list the new ways the run can end while options are read.

Tests should cover each refusal message and the exit code, and the byte counts for odd digit counts, empty lines and lines past the 16th byte. They should also check that bytes from the 17th on are dropped while the rest of that line is still validated. The fuzz harness changes to check the status and that the byte count stays within 0 to 16, and its comment now describes lines of 1 to 8 digits.